An animated GIF in the picture view is placed once, at load time, using the fitted size from the loader. When the window is resized, the animation keeps its old rectangle and offset. It does not re-fit to the new client or stay centred. Subclasses such as the zooming image view also never learn that an animation was loaded. They need to reset their own state on every load, and they need the picture's natural size and whether it can be fitted.

Right now Load computes animationRect_ and animationFitted_ once, from result.Width, result.Height and result.Fitted, centred in the viewport as it was then. Nothing recomputes it later. After a resize the frames are painted at a stale size and offset. The parameterless PictureLoaded hook runs only for stills and for the error path, never for animations. So TZImageView keeps a stale generation, stale still/zoom state, and leftovers from the previous picture while a GIF plays. I'll store the GIF's own size in animationSize_ and move the fit-and-centre step into a PlaceAnimation helper. That helper calls FitToView with shrinkIfLarger_ and stretchIfSmaller_ against the current viewport size. Load calls it, and so does a new resizeEvent override, but only while Animating(). This is better than reusing the loader's one-off fitted numbers, because it always starts from the source dimensions.

PictureLoaded will take the TViewPictureResult. Subclasses can then see result.Animation, the natural size and Fittable. The catch path passes a default result. The animation path calls the hook before animator_->Start. Every override has to change its signature, TZImageView first. A test should resize the view during an animation and check that the rectangle is re-fitted and centred. A second test should check that the hook fires for an animation with Animation set.